The firmware programmer runs its own exchange session and keeps its own idle/identifying/writing stage to do the identify-then-write sequence. The editors now drive their transfers through the program's shared exchange flow. The programmer should go the same way, so flashing is started, asked about and reported like every other exchange. The duplicate sequencing it carries should go away.

Today TProgrammatorForm owns an ExchangeSession and a Stage enum of Idle, Identifying and Writing. abtnLoadClick starts identification on the session for a device target, or calls startWriting directly for the configurator. The session's finished signal lands in EndRead, and failed or cancelled put the stage back to Idle. afterIdentification then decides whether to go on. The editors have moved to the shell's exchange flow, where a start call takes a completion callback and returns false when it refuses. That leaves the programmer as the odd one out, with the same sequencing written a second time.

I'll drop the session, the stage enum, afterIdentification and startWriting. A single m_writing flag is enough for isIdle. I set it before calling m_shell.flow().flash with the firmware job, since a port that does not open calls EndRead at once. I clear it again if flash returns false. The "different device" question becomes a flashOtherDevice callback that takes the found DeviceIdentity, and EndRead takes a FlowResult. The header then needs only a forward declaration of FlowResult. I'll also read the baud rate from PortSettings::load() instead of creating a link. A test should check that isIdle is true after a refused start and after an immediate port failure.